Installing a component from one list editor, such as sensors, should not get slower when every other list editor is open, as it is in the designer. Lists whose entries the install does not touch should not be rebuilt, and a benchmark should show this.

Today `Install` copies a catalog row into the first free entry and calls `SetCount` to write the count. `SetCount` is a protected virtual, and the comment on `Install` points to it as though each editor could write a count its own way. The documented rule is the same for every editor, though. A count of 0 keeps the catalog row's number or installs nothing, depending on the shape, and a count that leaves the entry at 0 or below installs nothing. I am making `SetCount` non-virtual so the install path writes counts one way for every list, and I am rewording the `Install` comment to match. Before doing that I still need to confirm that no editor overrides it. An override marked override would stop compiling, and one without the marker would quietly stop being called.

The install benchmark gains a case where every other list editor is loaded and active. This probably needs matching work elsewhere so that lists the install leaves alone are not rebuilt. Tests should pin down that the counts of 0 and below still behave as documented, and that the other open lists stay as they are after a sensors install.